EEPROMs with software data protection (28C64, 28C256) can come out of the factory or a previous programmer locked. A program run today sends plain page writes, so a locked chip silently ignores them and the socket ends up "Not Programmed". The run should unlock each socket in the gang before the first page. The user should be able to choose per run between unlocking (the default), leaving the chip's protection untouched, and unlocking, programming and then locking again. The latch traffic for each of these choices needs to be pinned down precisely.

Right now Program_Range configures the gang with Prog_Config and then goes straight into the page loop. Nothing is sent to a chip beyond the page writes themselves. The simulator can model a chip that starts SDP-locked, and such a chip keeps 0xFF everywhere: the run writes, polls, retries and gives up. What is missing is the protection handling itself. I am hanging it off the family, with an Unlock and a Lock sequence, and off a new mode in the selection. Unlock runs after Prog_Config in any mode except Keep. Lock runs after the loop, only in Lock mode and only while Gang_Mask is still non-zero. Families without sequences skip both steps.

I send each command byte the same way the page write sends a byte. The low and high address latches are set, then the data latch, then the high latch is strobed with bit 6 cleared and restored. This keeps the pulse shape identical to the one the chip already accepts, and it keeps the bytes inside the chip's inter-byte window, which the bench measures separately. The sequence goes to one socket at a time, with socket latch 0xF5 for socket 1 and 0xFC for socket 2, and Vpp latch 0x33. After the last socket comes one deselect (0xFD) and a single wait. I do not want a pause per socket, because the chip's timing only needs the wait once all sockets are done.

On a 28C64 the command addresses 5555 and 2AAA fold into 1555 and 0AAA, so the high-byte latch ends the sequence holding 0xF5. The first page therefore has to write its own high byte. I want the test to prove that the first page latches 0x09 to 0x00 and 0x0B to 0x60 before selecting socket 1 again. Otherwise the page would go out at the wrong address.

The test belongs with the other programming-algorithm tests on the recording port. It uses a one-page family 8 run over a gang of two, with a buffer of 0xFF and a port that always reads 0xFF so every poll passes. It decodes the log at 0x378 and checks that Gang_Mask stays 3. For Unlock it searches for the exact run: socket 1's six bytes, socket 2's six bytes, the deselect and one wait, then the start of the first page. It also checks that the A0 enable byte at 5555 never appears. For Keep, the trace must equal the Unlock trace with the block from socket 1's sequence up to that first-page start cut out. That proves Keep sends no command byte, no extra deselect and no wait, and changes nothing else. For Lock, the unlock sequence must sit at the same index as in Unlock, and the enable triple (AA, 55, A0) must follow for both sockets with one closing wait. The total length must be exactly the Unlock length plus that lock block, so nothing else is added.

Edge cases: when every socket has failed, Gang_Mask is zero and locking is skipped, since locking dead sockets achieves nothing. The closing deselect of the run stays where it is, after the lock block. The default mode is Unlock, so existing runs on these families now emit the unlock first.

That default breaks another expectation. The ten-tries fault test counts strobes above the failing page. It will now see the unlock's six command bytes at 1555 and 0AAA, so its expected count changes from 0 to 6. I also want a simulator-level test with a locked 28C256 under Keep, Lock and then Keep again. A bench figure for the gap between command strobes would help too, to confirm the timing stays well under the chip's limit.